Pads::enable_group_controls has the same rule written out twice: the zoom-in and zoom-out buttons stay disabled while a pano camera that draws its calibration cross is showing it. The teacher and student branches each build this rule inline from the device model and the calibration state, and only the teacher copy has the explanatory comment. The two copies can drift apart, and no other part of Pads can ask whether a side's zoom is locked. I want the rule kept in one place for both sides, with exactly the same button behaviour as now.

Today both camera cases in enable_group_controls do the same thing. They compute a local zoomLocked as calibration_commands::draws_cross for the side and that side's pano slot's device_model, combined with m_calibration.calibration_shown for the side. Then they loop over the two zoom buttons and set each one enabled when enable is true and zoomLocked is false. The teacher case reads Slot::TeacherPano and the student case reads Slot::StudentPano. Besides each side's own zoom buttons, that pairing is the only difference, so the condition depends only on the side.

I'll move the condition into a private const member, zoom_locked(Side). It maps the side to its pano slot and returns the same conjunction, and I'll keep the comment on it. Each case then becomes a single call to set_zoom_enabled with enable && !zoom_locked(side). I still need to confirm that set_zoom_enabled switches exactly the zoomin and zoomout buttons for the given side, as the loops do. I prefer this to a helper that takes the button pair or the slot: the side is the real key, and a side-only query can also be reused wherever calibration visibility changes. The declaration goes in the header next to pad_target, using camera_slot::Side. Because the member is const, calibration_shown and the m_slots access must work through a const Pads, which needs a check.

The behaviour must not change. Disabling the group still disables zoom whatever the calibration state. Enabling it re-enables zoom only when the side's pano model does not draw a cross or the calibration is hidden. The other PTZ and preset buttons follow enable as before. A test should check both sides separately. With a cross-drawing pano model and calibration shown, enabling the group leaves both zoom buttons off. Hiding the calibration, or using a model that draws no cross, turns them on. The lock state of one side must not affect the other side's zoom buttons.